When an OpenVPN tunnel ends, the service's log line "OpenVPN Ended: pid … exit …" shows pid 0 instead of the process that actually ran. The start and end entries for a tunnel can then no longer be matched up, which makes the logs hard to trace. The end message, and the one written when the caller disappears, should both report the same pid that the "OpenVPN Started" line reported.

Today TunnelSession asks m_process->processId() each time it logs. In startOpenVpn that gives the real pid, which goes into both the "OpenVPN Started" message and TunnelProtocol::started. But processEnded runs after OpenVPN has exited, and QProcess returns 0 from processId() once no process is running. So the "Ended" line prints pid 0. callerGone reads the pid before calling terminate(), so it probably gets the right value, but it depends on the same fragile call.

The simplest fix is to read the pid once, right after a successful start, and keep it in a member m_pid on the session, initialised to 0 in the header. The started message, the started reply to the caller, the "Ended" line and the "Caller Gone" line then all use that one value. I'll keep reading it from QProcess in startOpenVpn only, where it is known to be valid. If the start fails, the early return leaves m_pid at 0, which is what processId() would have given anyway. A test should check that the pid in the exit log matches the one sent in the started reply and is not zero. Checking log output this way may need a message handler in the test harness.